The run summary does not say how many elements are still waiting in the firm's quarantine file. It also does not say how many quarantined elements a run managed to store after all. Monitoring needs both counts so it can keep alerting until the quarantine is cleared, in the same way it already does for waiting refusals.

Today `Counts` writes `recordsQuarantined` and `refusalsWaiting` into the summary. It writes nothing about elements restored from the quarantine file, and nothing about how many lines remain there. `RunCounts` is gaining `recordsRestored` and an optional `quarantineWaiting`, so the summary writer has to emit both. I'm placing `recordsRestored` beside the other record counts through `Count`, because it is a plain count like `recordsQuarantined`.

`quarantineWaiting` copies the pattern of `refusalsWaiting`. When the optional is empty, meaning the file could not be counted or the run did not get that far, I write an explicit null rather than leaving the key out or writing zero. That way the monitor can tell "nothing waiting" apart from "not counted". The value goes out as `Uint64` from a `size_t`. A test should check that the summary carries the number when it is set and null when it is reset, and that the monitoring alert fires once a day for a nonzero `quarantineWaiting`.